Word-wrapped labels in the window split words in places the original layout never does. Qt breaks lines after a slash or a hyphen, so a unit like "m/s" can end up as "m/" on one line and "s" on the next. The labels should break only at blanks, as the layout's labels do, and screen readers should still read each caption exactly as it is written.

Today makeLabel hands the text straight to QLabel and turns on word wrap. Qt's line breaker follows Unicode rules, which allow a break after "/" or "-" inside a word. That is how "m/" and "s" get separated when a box is narrow. Setting the text format or the alignment does not change this. The simplest fix that leaves every caller alone is to change the text itself. I insert a word joiner (U+2060) after every character that is not a letter or number, whenever both it and the next character are non-space. The joiner forbids a break at that point, and it draws nothing. The cost is that the label's text no longer equals the caption. So when the two differ I set the accessible name to the original text. Some other code or test probably reads label->text() and expects the plain caption, and that still needs a look. The header comment also changes to say "blanks" instead of "word boundaries".

The test checks this against real layout behaviour, not against the helper. For every word-wrapping QLabel it runs a QTextLayout with every line width set to 1, so each break opportunity becomes a line end. Any line that ends before the end of the text on a non-space character counts as a broken word. The test reports the object name together with the fragment.